The benchmark file times only one integral, integral(0,1,exp(-X^2)), which is smooth and settles early. Nothing measures what an integral costs when the integrand oscillates too fast for the early passes and the integrator has to refine much further. I want that cost recorded, for a moderate case and for one that reaches the deepest refinement, so regressions there show up.

Today the Procedure benchmarks capture an expression string and time it: one integral, a solve and a Bessel call. The integral of exp(-X^2) over 0 to 1 converges with few parts, so it says nothing about the expensive path where the passes keep doubling. sin(X^2) oscillates faster and faster as X grows. Over 0 to 300 it is too fast for 8192 parts, and the passes probably go on to 32768. Over 1 to 3000 they probably run to 4194304, the most they go to. I reuse Procedure through BENCHMARK_CAPTURE rather than writing a separate benchmark, because the existing harness already times a parsed expression string.

These cases are about cost, not correctness. The moderate case likely takes some 0.2 s at -O2, so I report it in milliseconds. The long one probably takes some 17 s, so I report it in seconds and fix Iterations(1); otherwise the framework would repeat it and the suite would run for minutes. I put the rough pass counts and times in a comment so a reader knows what each case is meant to reach, and I widen the header comment to speak of integrals in the plural. These are timings, not accuracy tests, so nothing is asserted.